Printing a table such as the duty plan from the print preview dialog today yields a sheet that is hard to pin on a wall. I cannot pick portrait or landscape from the dialog. I cannot shrink the table to the page width or onto a single page. The row and column titles are not repeated on later pages, and the grid's own A, B… / 1, 2… labels cannot be left off. Also, a title I type for a table is lost the next time I preview that table in the same run. I want all of these chosen in the preview, with the page count updating as I change them.

Right now the preview dialog builds its form from the percentage size spin box, three check boxes, the colouring radio group and the range spin boxes, then calls `IniStrony` with only those values. `ShowPreview` also sets the title edit straight from the title the window passes in. So anything the user typed into the title during an earlier preview of the same table is gone. The printer's orientation can only be set outside the dialog, and the pagination code has no way to hear about fitting, repeated headers or grid labels.

The grid side is getting a `PrintExtras` structure, and `IniStrony` gains a trailing parameter for it. The tests build one with `Fit`, `RepeatHeaders`, `GridLabels` and `BlankPlaceholders`. So the dialog's job is to gather those choices and pass them along. I'll add two combo boxes: "Strona" (pionowo / poziomo) and "Dopasuj do strony" (nie / do szerokości / cała tabela na stronie). I'll also add check boxes for repeating headers and for printing grid labels. The fit entries go in `PrintFit`'s order so the index can be cast directly in a small `Extras()` helper, and the header comment records that ordering. `BlankPlaceholders` I leave at whatever the struct defaults to. The dialog has no control for it, and the caller can decide. That default still needs a look.

Orientation is a different kind of setting because it changes the printer, not the layout. The handler sets `printer_.setPageOrientation` and then has to run `FitPreviewBox` before `RecountPages`, since the sheet image's shape changes. A job in progress must not be re-oriented halfway through. So the combo is disabled while `job_` is set, and the handler also returns early in that case. When the preview opens, the combo has to show the printer's current orientation. I set it under a `QSignalBlocker` so that syncing the display does not trigger a reorientation and recount before the grid is ready.

The fit combo and the two new check boxes just feed `RecountPages`, the same way the existing check boxes do. I extend that connection loop rather than adding a separate path. The title change is a map from the `TCellEdi*` to the last text left in the edit. On entry, a stored title wins over the one passed in. On exit, I store whatever the edit holds, and that happens even if the preview failed, because the catch falls through. Keying by pointer is fine for one run. The grids live in the document's window table, so they probably stay put while the dialog exists.

Other pieces move too. The header needs the new members, the forward declaration of `QComboBox`, `<map>`, and accessors so tests can drive the new controls. The layout rows go next to "Rozmiar [%]": orientation on one row, fit spanning three columns, and the two new check boxes full-width beside the existing ones.

Tests for the pagination itself pin down three things under each fit mode. The titles from data row 0 and column 0 appear on every page. The grid's labels and the "....." placeholders never appear. Fitting never raises the scale above 1. On the dialog side, a test should check a few behaviours. Changing the fit combo changes the page count. Choosing poziomo flips the printer's orientation only when no job is running. Opening the preview syncs the combo without side effects. A typed title survives a second preview of the same grid.